When the CSV is sent to standard output or another descriptor the shell opened (for example "-out /dev/stdout >>x.csv", or "-out -" inside a loop redirected to one file), quorvil empties the file instead of writing where the shell put it. Appending and a loop of runs concatenating into one file should work. Separately, the log must never be taken as the output by any route, including a loop device, the file behind it, or a second device node for the same device.

Today open_output always calls open() on mnr->outfile and then asks claim_output to lock and empty it, passing empty_it as true. For /dev/stdout or /proc/self/fd/1 that reopens the shell's file. The fresh descriptor starts at offset 0, and the file is then truncated, so >> and loop concatenation both lose what was already there. To fix it I will have a held_descriptor helper recognise names that stand for a descriptor the process already holds: "-", /dev/stdout, /dev/fd/N and /proc/self/fd/N. For those I will duplicate the descriptor with F_DUPFD_CLOEXEC rather than open the name again, and pass take_it as held < 0, so a held descriptor is neither locked nor emptied. It is still checked against the log. The fuzzer writes through /proc/self/fd/N, so it now has to rewind csv_fd itself.

Next, the log's identity. A bare fstat of dev and ino misses other routes to the same bytes. identify_input will also record whether the log is a block or character node and its rdev, and for a loop device the dev and ino of the backing file. claim_output then has to compare against those fields, which still needs a look. The tests should cover four things. First, >> keeps the earlier content. Second, a loop over "-", /dev/fd/1 and /proc/self/fd/1 yields three copies of the CSV. Third, /dev/fd/3 works. Fourth, standard output that is the log is refused with exit 255 and the log left intact, and the same holds for each loop-device route. The loop-device test should skip when losetup is unavailable.